When an encode fails from Python, the package gives only a bare status (and the step it failed in). It does not explain the failure the way the command-line tool does, for example why the data does not fit, which size would hold it, or which mark could not be switched on. Python users should get the same one-line explanations as the tool, in the same words, so the two never drift apart. Any hint about changing a setting should be written the way a Python caller would type it, such as `scheme="auto"`, not as a command-line option.

Today the native module exposes encode, BMP writing, split planning, file id and GS1 element string conversion, but nothing that turns a failed encode into words. The explanations exist only on the tool's side: its header declares DescribeStatus, DescribeTooMuchData and DescribeMarkFailure in ecc200_cli, along with an encode-failure description that may ask the library again, for instance for the smallest size that would hold the data. The texts are moving into a shared host/failure_messages.h in ecc200_host. The tool's header becomes using-declarations for the first three, so it keeps calling the same names.

I want the binding to reuse those shared texts and not copy the wording into Python. A Python-side table of messages would drift from the tool's. It also could not probe the library cheaply for what fits. So I am adding describe_failure(status, step, data, settings) -> str to the module. It takes the same data and settings tuple that encode takes and reads them with ReadRequest. That way the description sees exactly the request that failed, and a bad tuple raises the usual Python error.

The step decides the path. A failure in Step::kUserMark or Step::kProductMark goes straight to DescribeMarkFailure with "user mark" or "product mark". Every other step builds a FailedEncode from the raw bytes as a string_view, the request's scheme, the size and GS1 options, the hint text scheme="auto", and a probe callback. I use OptionOf for the options, which scans the request's pairs and falls back to ECC200_SIZE_AUTO and ECC200_GS1_OFF when a pair is absent. A request that never set a size is then treated as automatic, and one that never set GS1 as not GS1.

The probe, ProbeSize, takes the request by value so the caller's copy stays untouched. It clears userMark and productId, because marks never change what fits. It sets the size asked for, and for the automatic size also forces the square shape. Then it loads and writes the symbol on SymbolOfThisThread into a stack buffer of ECC200_MAX_MODULES and returns GetDimension_ECC200. If the load or the write fails, it returns nothing rather than a guess. The module reuses the thread's symbol, so a probe does not disturb another thread.

I release the GIL after reading the request, because probing may run several encodes. The string_view points into the bytes object's storage. The py::bytes argument keeps a reference for the whole call, so the view stays valid while the GIL is released. How the Python wrapper surfaces this text, probably in the exception raised on a failed encode, still needs a look. The tool's own encode-failure description should keep its output and differ only in how it probes and names a setting.

Tests should pin down several things. Both mark steps name the right mark. Data too long for any size gets the too-much-data text. An encode with a fixed size that is too small reports the probed size that would hold it, and a failed probe falls back to a plain message. Hints read scheme="auto" rather than a command-line spelling. A malformed settings tuple raises instead of returning text. The tool's messages should stay word for word what they were.